The motion headers and sources are wrapped and ordered unevenly. Some declarations break well short of the project's line-length limit, and some includes are out of alphabetical order. This makes diffs noisy whenever the formatter is run. The `Propeller` constructor declarations need to match the formatter's output, with no change in behaviour.

Both `Propeller` constructors, the public one and the protected one that also takes `countsAsAnimating`, are wrapped early. The first line stops after `float progress`, leaving `std::unique_ptr<EasingCurve> curve` and the rest to continuation lines. The formatter would pack more onto the first line. The cause is probably that these lines were wrapped by hand, or under an older column setting, and were never reformatted. The same thing shows up in `Shearer`, in the `DynamicWidget` helpers such as `TweenPropertyPair` and `Shear`, and in the include order of the widget sources. So the fix belongs to a wider pass that reformats the whole set of files.

I will pull `curve` up onto the first line and let the remaining parameters flow onto one continuation line, aligned under the opening parenthesis. Editing each file by hand instead would invite drift, so I will run the formatter.

Parameter names, types and order stay exactly the same, so callers and the definitions do not change. No behaviour changes either, and the existing tests only need to build and pass as they are.